Today a distributed critical-length run hands back its lengths only once the whole run has ended, so a caller cannot write them out while the rest is still being computed. It should be able to take finished lengths in point-index order as they become known. On a single process they should arrive as the run goes; in a multi-process job it is enough that rank 0 gets them all at once at the end.

DistributedCriticalLengths::run takes lengths, a Progress callback and a progressInterval, and returns elapsed seconds. When the job has only one process it hands the work to a ParallelCriticalLengths. Otherwise rank 0 gathers the other ranks' points. ParallelCriticalLengths is gaining a Finished callback that receives contiguous index ranges of known lengths. Here I reuse that type through an alias and add a defaulted trailing parameter. That way the existing calls to run still compile unchanged.

In the single-process case I just forward finished to the ParallelCriticalLengths run. With several processes, the other ranks' lengths only reach rank 0 at the end, so incremental calls make no sense there. Instead, rank 0 calls finished once with the range [0, size) after joining, and only when the ranks agreed. When they disagree, every length is -1 and the run returns -1, so it should not be reported. The header comment needs a note on this behaviour. A test should check that finished is never called on a disagreement, and that the ranges a single process receives cover every point exactly once.